In the rule wizard's second page, the parameter list sits in a fixed 94-pixel box. Its last row can show only partly, cut in half. The list should show only whole rows and leave room for its horizontal scroll bar. The rule-panel host header has also moved into the ruledef folder, and its include needs to follow.

Today buildPage2 gives ParamListBox1 a fixed geometry of height 94. Each line in the list takes a 16-pixel row, and 94 is not a multiple of that. With the frame and the scroll bar's room taken out, the bottom line probably shows cut off. I could pick a height by hand, but that depends on the frame and scroll bar sizes. The list box is getting a fitWholeRows(maxHeight) method. It makes the box as tall as the most whole rows that fit, never fewer than one, and keeps the horizontal scroll bar's space. So here I only call fitWholeRows(94) after setGeometry and keep 94 as the upper limit. The Label6 below stays at y 328, so the box may end up a little shorter, never taller.

Other files now include the host header as "ruledef/rule_panel_host.h". This file probably lives in that folder, so its include changes from "main/rule_panel_host.h" to the plain "rule_panel_host.h", and include order stays alphabetical. A test of fitWholeRows should check that the viewport holds an exact whole number of rows, and that a maxHeight smaller than one row still gives one row.